Callers who only need the distance to the k-th nearest vertex have to ask the KD tree for all k neighbours and then measure the last one themselves. I want a direct query that returns that squared distance. It should accept an optional bound to speed the search, fail exactly as kNearestNeighbors does, and give the correct answer whatever bound is passed.

Today kNearestNeighbors fills a Vertices result. Getting the k-th distance from it means building that list and then calling sdistance on its last entry. I am adding kthNearestSquaredDistance(point, k, hint). It shares the validation of kNearestNeighbors through requireNeighbors, so it fails with the same texts. Its scanning path, scanningKth, returns the k-th smallest squared distance below a bound, or the bound itself when fewer than k fall below it. That makes the bound a pruning hint. A hint above the true distance only narrows the search. Any other hint, whether too small, exact, negative or NaN, has to be detected, with a second search run without the bound. The hint must never change the answer. The default is the type's max. I am also storing coordinates axis by axis, and sharing one templated scan between the searches.

The test should reuse the brute-force reference in expectSameAnswers. For k of 1 and 7, take kth as the sdistance of the last expected vertex. Then check the result against each hint: none, zero, half, exact, loose (twice plus one), minus one and quiet NaN. A NaN kth has to match a NaN result, so the comparison accepts got != got when kth != kth.